The logger crash test kills a writer at each numbered step of each rotation function, and then checks that no counted record is lost, duplicated or out of order. It never makes those steps fail with an error such as a full disk (ENOSPC) while the process keeps running. Error paths in the rotation code therefore go untested. A failed rename, copy or truncate could drop records, or it could leave an empty backup that the next rotation shifts away unnoticed. Please add a situation that fails each step in turn, and have it also report empty backups.

Today the parameterised test has a step mode, Disturb::kSteps. For each name in kSteps it makes a fresh TempDir so the backups stay few. It then spawns writers with a fault spec of the form "function:k" for k from 1 to 8. The loop keeps going only while run.Wait reports the writer as killed, and after each kill it spawns a plain writer to carry on. When a step number is not reached the writer exits normally and the loop stops. ScanFiles then checks that directory. The random disturbance loop and the final ScanFiles are skipped only when the mode equals kSteps.

The gap is that every injected fault in step mode is a kill. A failure at the same point is a different case. The process stays alive, sees an error, and has to recover within the same run. That is where a rotation might give up half-way and still truncate the log, or leave a zero-length backup. The spec format already carries "function:k", so I mean to append ":28", the errno for ENOSPC, to ask the injection to fail that step rather than kill there. I still need to check that the fault parser in the spawned writer accepts this third field.

The loop has to work for both modes. I add a kFailures member to the enum and compute one flag, steps, that is true for kSteps or kFailures. The random loop and the trailing ScanFiles then test !steps rather than comparing against kSteps. The break condition is the subtle part. In kill mode, "not killed" means the step was not reached, so the loop ends. In failure mode the writer is never killed, so Wait cannot tell me whether the step was reached. Breaking there would stop after k=1. So I break only in kill mode, and in failure mode I run all eight steps. The extra writers are cheap with small records and few backups. I also rename the local TempDir to stepDir, because the name steps now belongs to the flag.

ScanFiles checks records, but an empty backup is its own symptom. It can arise when a step fails after a file was created or truncated but before content was moved in. The next rotation shifts it up and finally drops it off the end, so a scan at the end misses it. So after each faulted writer, and before the plain writer that may rotate again, I check the backups. For n from 1 up to m_uBackups, capped at 9, I look for m_szLog + "_n.Bak". If one exists and reads empty, I Note "empty backup". Running this check in kill mode too costs little and adds coverage there. I assume the Exists and ReadFile helpers in this file behave as their names suggest; that still needs a look.

For the new situation I use "app.log", one process and 300-byte records as in the kill cases, with 2 in the field where DiskFull also has 2. That field probably sets the backup count. Two backups means each rotation actually shifts files, so failures land in the shifting steps and not only in the first rename. If that field means something else, I need to revisit that choice.

The test should pin down three things. A failure with ENOSPC at any step of any rotation function must lose, duplicate or reorder no counted record. No empty backup may appear between rotations. And Problems() must stay empty. The printed backup and kill counts remain as before, and the kill count should stay near zero in failure mode.